Today, cancelling the module list in the screen pager makes it report the cancel by setting the shared global Abbruch flag to -1. Callers have to read global state to learn the outcome. The list should instead tell its caller directly whether it was finished or cancelled. This fits the move away from Abbruch elsewhere.

BausteinListeDrucken sets the report margins to zero and writes the modules page by page through ausgeben. When the last page goes to the screen, the pager is shown once more. If the run ends as Lauf::Abgebrochen, the function sets g.Abbruch to -1, resets DrckScr and returns without calling AusgabeAbschliessen. The cancel only travels through that global field. Other parts are dropping the same pattern: the password prompt now returns bool, LadeDaten no longer takes Abbruch, and BegabtenListe returns false on a cancel. So I'll make this function return bool, false on cancel and true after AusgabeAbschliessen, and stop touching g.Abbruch.

The cancel path still resets DrckScr and still skips AusgabeAbschliessen. Only the way the outcome is reported changes. The header comment needs to describe the return value. Every caller that read g.Abbruch after this call probably needs a look, so it uses the return value instead. A test should check that a pager which refuses a page gives false and leaves g.Abbruch unchanged, and that a full run gives true.